The DM5 data module currently does little more than open its connection. Its reference tables (vendors, cash registers, identification, payment forms, surcharge ranges, company data and users) are not set up with queries, providers and sources, so screens cannot load them in a stable order and edits are not written back to the database. These tables should work the same way as the other data modules already do. The company-data table must also hold exactly one record: if a user adds a second row, that new row should disappear and the existing company record must stay.

Right now TDM5 derives from vcl::TDataModule, and its constructor only calls PreparaConexao on SQLConnection5. TDM and TDM4 are moving to ModuloDados, where the module describes its tables as a list of Tabela entries and builds them through Constroi. I want DM5 to follow that pattern rather than hand-wire each dataset. Each entry follows the naming seen in the other modules: the client dataset name, then SQLDS_, DSetP_ and DS_ prefixes for the query, provider and source, all on SQLConnection5. Each entry gives its table, key columns, column list and an ordering clause, except Identif and DadosGer, which have none. Writes happen on kAfterPost and kAfterDelete, not kBeforeClose. Identif, AcresHom and DadosGer have no key columns. I still need to check how ModuloDados builds updates for a table with no keys, since it probably falls back to matching the whole row. Identif and Usuarios take their columns from the shared kCamposIdentif and kCamposUsuarios constants, so I'll include Campos.h.

DadosGer needs a rule of its own. In BeforePost I record whether the dataset is in dsInsert. In AfterPost, if it was an insertion and RecordCount() is greater than 1, I call Delete. After Post the cursor is on the row just posted, so the deleted row is the new one wherever it was inserted, never the existing record. Then I call GravaEAtualiza. Inserting into an empty table leaves a count of 1, so that row stays, and editing the existing record is never an insertion. Because Constroi runs during member initialisation, before the constructor body, my handler replaces any generic AfterPost handler. That is why it has to write changes itself.

The header also has to change. TDM5 must derive from ModuloDados, declare DefineTabelas, hold the construido_ member initialised from Constroi, expose references for each dataset and hold the inserindo_dadosger_ flag. A test should check four things: a second DadosGer insertion leaves one row with the original values, an insertion into an empty table is kept, an edit is kept, and the other tables load in their stated order.